This header's formatting drifts from the rest of the codebase. Access specifiers such as public and private sit flush against the class column, and short template declarations are split across two lines even when they fit on one. Other headers have the same drift in the opposite direction, with short one-line bodies crammed together. The result is noisy diffs whenever anyone touches these files and reformats them. The wanted outcome is that the scheduling and lifetime header follows the project's agreed formatting style, with no change in behaviour.

The header declares Clock, ScheduledWork, Scheduler and Lifetime, plus the weakly helper. None of them needs any semantic change. What needs fixing is layout. Access specifiers are written at column zero inside the class body, and the template heads of weakly and Lifetime::guard sit on their own line above the function signature. Both go against what the formatter configuration now expects: access specifiers indented by two spaces, and a template declaration joined with its signature when the whole thing fits within the column limit. A companion header for shared instances moves the other way, where short template functions get their bodies broken onto separate lines and a short if statement is pulled onto one line. So this looks like a single style pass applied across the project, and I'd rather not hand-tune this one file.

The right approach is to run the formatter instead of editing by eye. That way the output is reproducible and later runs stay stable. The risk is limited to whitespace. I have to confirm that nothing inside weakly's captured lambda or guard's lambda changes, including the mutable qualifier, the weak_ptr capture and the expiry checks. The comments describing cancellation semantics and weak ownership must stay word for word.

Since only whitespace changes, no new behaviour needs a test. The existing tests for the scheduler and Lifetime should pass unchanged. Beyond that, it's worth re-running the formatter in check mode on this header and confirming it reports nothing, so the layout is pinned in place. Other headers probably need the same pass. Whether every one is covered still needs a look across the project.